The per-second estimate in the rhythm estimator is one long function. It picks each range's strongest rhythm and then rewrites the baby's and mother's periods and "heard" flags through a chain of corrections: whole-beat and two-sound handling, following the baby off his mother's rate, and deciding whose a slow rhythm is. It ends by recording the result. Local variables are reassigned all the way down, which makes the order of decisions hard to follow and risky to change. Please restructure it into readable stages whose purpose is clear, and keep the estimates exactly as they are now.

Today `Estimate` does everything in one body. After finding the usable bands, it chooses a fetal and a maternal pick and refines each peak into a period, or 0.0 where a range has no peak. It judges each one heard against the confidence thresholds and the recent half-correlations. Four locals then carry the state: `fetalPeriod`, `maternalPeriod`, `fetalHeard` and `maternalHeard`. Several blocks rewrite them in turn. One handles half of a slower beat and the two-sound beats, and sets `m_twoSoundsBefore`. One handles the rising rhythm beside her rate held apart, and sets `m_risingPeriod`. A long run deals with the slow rhythm and its signs and fills `fetalMayBeMaternal`. The last part writes the bpm values and updates `m_track`, `m_lastFetal`, `m_steadySeconds` and `m_herApart`.

The code has natural seams, each with its own comment and its own piece of member state. That is why I want to split along them rather than by line count or by extracting small predicates. The four values always travel together, so I bundle them into a private struct in the header: the two periods, defaulting to 0.0, and the two flags. Each stage after the first takes that struct by reference. `Estimate` becomes a short sequence of calls. The first stage picks the rhythms and needs the usable bands and the estimate, because it reads `talking`. The second takes the whole beat, and the third follows the baby off her rate. The fourth tells whose a slow rhythm is; it writes `fetalMayBeMaternal` and returns `byValves`, which only the last stage needs. The last stage remembers the second. I prefer returning the one bool to turning it into a member, because it lives for a single second. The early return on empty `usable` stays where it is.

The main hazard is the raw picks. Later blocks still test `fetal.period == 0` and `maternal.period == 0`, and the picks will not leave the first stage. In the whole-beat stage I change those tests to `maternalPeriod != 0.0`. That holds only if `RefinedPeak` never returns zero for a nonzero lag, which is probably true but needs a look. The fetal test sits in the slow-rhythm condition that refuses a maternal period double a faster one. There I drop the `fetal.period == 0` guard and rely on `fetalPeriod` still being 0.0 in that case. That holds because only a heard fetal rhythm, which requires a nonzero pick, ever gets its period moved before this point. It also requires `SamePeriod(x, 0.0)` to be false for a positive `x`. I need to check how `SamePeriod` and `LogDistance` treat a zero argument. If it is not clean, I should keep the guard explicitly.

Order matters. `m_twoSoundsBefore` is written at the end of the whole-beat stage and `m_risingPeriod` at the end of the follow-off stage, exactly as now. `m_track.MoveTo` calls still happen before `Followed` is consulted in later stages. `m_steadySeconds` is read in the whole-beat stage and updated only in the last. Splitting must not reorder any of these.

The header needs the struct and the five private declarations. Nothing public changes, and `Add` still calls `Estimate`. The names in the header follow the file's existing descriptive style, and each stage gets a short comment stating its purpose.

Since this is meant to change no output, the test that matters replays recorded or synthetic envelope streams through `Add`. It checks that every `SecondEstimate` matches field for field what the old code produced, including `fetalMayBeMaternal`. The streams should cover a mother-only rhythm with no fetal peak, to exercise the dropped guard. They should also cover a second with no maternal peak, a two-sound baby taken at the whole beat, a baby followed back off her rate, and a slow rhythm told by the valves alone.